Dialog labels currently use a stock label, which guesses from each string whether it is rich text. Static captions, unit labels and data-driven text such as dealer names could then be shown as markup. Every label in these dialogs should show its text literally and consistently.

In the food stock dialog, LblStockDescr is a plain QLabel. The same holds for the captions, unit labels and image label in the food edit, cost, supplement, view-select, menu-list and filter-pane code. QLabel's default text format probably auto-detects rich text, so a string that happens to look like markup could render unexpectedly. I want one shared plain-text label type from controls/PlainText.h. It gives a single place to fix the format, instead of calling setTextFormat at every construction site, where a new label could easily be missed. Where QLabel is then only needed through that header, I drop the direct QLabel include.

It should still be a QLabel subclass. That way setBuddy, the mnemonics in "&Händler:", fonts, autoFillBackground, setFixedSize and the customContextMenuRequested connection keep working, and the caption helper can still return QLabel*. A test should check that these labels report a plain-text format and that buddy shortcuts still work.